The file helpers in base can write, create and atomically replace files, but they cannot delete a file or a whole directory tree. Callers need one call that removes either, treats a missing name as success, and reports failures in the same Status form as the other helpers.

The helpers in this file return Status and build errors through fail(sysError(...)), so callers never deal with errno themselves. Nothing here removes things yet. Removing a directory tree by hand means walking it with opendir or nftw, unlinking entries, and taking care not to follow symbolic links. std::filesystem::remove_all already does all of that. It removes a link rather than what the link points to, and it returns without error when the path does not exist. That last behaviour is exactly the contract the header comment promises, so I use it instead of writing my own walk.

I call the error_code overload so that no exception escapes, and I map ec.value() into sysError("remove", path, ...) so the message looks like the others. This file needs the filesystem include. A test should cover three cases: a plain file, a nested directory, and a missing name, which must give an ok Status. It should also show that removing a symbolic link leaves its target alone.